In the parser-building code, the word "spec" means several things at once: the CommandSpec type, the pointer each ParserCommand keeps to its command description, the description owned by ParserTree, and many local parameters. In code such as `sub->spec->name` or `command.spec->subcommand_required`, a reader cannot easily tell whether it refers to the type or to an instance. I want the instance-level fields and variables to have a name that says what they hold: the command's definition. Behaviour must not change at all. Only readability should improve.

Today build_command takes a `const CommandSpec& spec` and stores its address in `command.spec`. It reads `spec.args`, `spec.subcommands` and `spec.subcommand_required` from that parameter. ParserTree owns a `CommandSpec spec` filled from cli_command(). usage_text reaches through `command.spec`. defines_id also takes a parameter named `spec`. So the one identifier "spec" is used for the struct member, the tree member, function parameters and locals, and every one of them holds or points to an instance of a type that is itself named CommandSpec.

The problem is only in naming, but it spreads. Expressions like `sub->spec->name` look like they reach into some nested "spec" object. They are really just reading the command definition the parser node was built from. I want the noun to describe the role, "definition", so the type keeps its "Spec" suffix and the instances read differently.

I could rename the type instead, for example CommandSpec to something else, and leave the members alone. That would touch far more code, including ArgSpec's sibling naming and every builder in the command-table file. It would also break the symmetry with ArgSpec. Renaming only the instance-level names is the narrower choice, and the type names stay as they are.

What else has to change follows from the members. The ParserCommand field and the ParserTree field live in the header. Every reader of them has to move together: the validation code that builds subcommand names, resolves help paths, checks commands without a subcommand and records `subcommand_name`, plus parse_command_line's call to long_names. For consistency, the local `CommandSpec spec` variables in command() and group_command() get the same name, though that rename is optional. Other users of `.spec` or `->spec` on these structs may exist elsewhere and still need a look. The compiler will find any I miss, because the old member name will no longer exist. There are no edge cases in behaviour. The ArgSpec pair stored in `command.args` is untouched. The recursion in build_command passes `sub` and the accumulated `globals` exactly as before.

No new test is needed for a pure rename. The existing parser tests should pass unchanged, in particular those covering required-subcommand errors that list subcommand names, help shown for bare group commands, help path resolution and usage lines. That confirms the renamed fields are wired to the same data as before.